When the configured server is a plain http address on another machine, the login form still accepts a sign-in, but the session cookie never comes back, so every sign-in quietly ends in a sign-out. Where the system has no secret store, users are also never told that their sign-in will not outlast this run. The login screen should refuse the first case and make both conditions visible.

Right now the `LoginController` constructor only stores the session. `submit` returns early only when `m_busy` is set. Otherwise it runs either `verifyMfa` or `login`, whatever the server address is. The session is gaining `cookieReachesServer()` and an async `remembersSignIn()` that caches its answer in `m_remembers`. The controller should build on those rather than look at the URL itself. I'll add an `insecureServer()` that just negates `cookieReachesServer()`. `submit` will bail out on it alongside `m_busy`. Probably QML will also disable the form, but the controller is the one place every submission passes through, so the check belongs there too.

For the keyring, the constructor starts a `checkKeyring()` coroutine. It awaits `remembersSignIn()` and, only when that comes back false, sets `m_noKeyring` and emits `changed`. The controller can be destroyed before the await resumes, so I'll hold a `QPointer` and touch members only if it is still alive. The header still needs a look: it needs the new members and includes, and probably properties for the two flags notifying on `changed`. The `run(...)` call only gets rewrapped.

Tests should pin down four things:
- With an address that fails `cookieReachesServer`, `submit` neither sets busy nor calls the session.
- A token store whose `present()` gives false turns on the no-keyring flag and emits `changed`.
- A store that answers leaves the flag off.
- Deleting the controller before the check finishes does not crash.